The main screen builds and configures the photo picker during its own start-up, even though only the sketch tool uses it. That spreads the picker's setup across two places. The sketch tool should own its picker and create it the first time a photo is loaded. The main screen should only receive the picked photo.

At the moment the host adapter's photoPicker() returns the main screen's views.photoPicker. That picker is created in viewDidLoad with allowsEditing off and the controller set as delegate, and the adapter sets the delegate again on every call. Sketch::loadFromPhotos asks the host for it and gives up when none exists. So the screen owns an object only the sketch uses, the delegate is assigned in two places, and a missing picker quietly disables loading. I want the sketch to keep its own picker next to m_photoPopover and build it on first load. The host interface then only needs to say who hears the result, so it returns a weak_ptr<ImagePickerDelegate> pointing to the controller.

The weak pointer matters: the sketch should not keep the main screen alive. The screen's views.photoPicker creation in viewDidLoad goes away. I should also check whether anything else still reads views.photoPicker. The header needs a forward declaration of ImagePickerDelegate. A test should pin down two things: the first loadFromPhotos creates one picker with the screen as delegate, and a second call reuses that same picker rather than making a new one.